The UI services layer can show information, errors and yes/no questions. It cannot show a warning, an error box with OK and Cancel, a wait cursor during long work, or a file open/save chooser. Dialogs ported to it need all four, and they have to work in the Qt front end too.

Today the Qt implementation of the UI services in sorvex::ui overrides showInformation, showError, askConfirmation and showStartupMessage. The first three are thin QMessageBox calls through showBox on parent_. The base class is gaining showWarning, askErrorOkCancel and askFile as protected virtuals whose defaults suit console programs: a warning shown as information, the OK/Cancel error shown as a plain error answered OK, and no file chosen. It is also gaining a public virtual setWaitCursor that does nothing by default. If the Qt class keeps those defaults, a windowed program silently loses Cancel and file choice. So I override all four here.

For the wait cursor I keep a waitCursor_ flag. Qt's override cursor stacks, and repeated on or off calls would otherwise leave it unbalanced, so a call that repeats the current state is ignored. askFile turns the "Text|*.ext" filter pairs into Qt's ";;" form and starts the dialog in the folder joined with the proposed name, if there is one. Tests belong in FakeUi, which records the boxes and file requests, queues the answers, and counts how often the wait cursor is switched on.